Clients that send a request body with chunked transfer encoding are refused with 411 and told to resend it with Content-Length. Common HTTP clients and proxies stream bodies this way, so valid requests fail. Chunked bodies should be accepted like Content-Length bodies, with the same size limit (413 when exceeded) and a 400 for malformed input.

Today `freshParser` sets the request parser to non-eager, so `put` stops once the header is complete. `feed` then checks `is_header_done()` together with `chunked()`. On a chunked request it drops the consumed bytes and returns `HttpParse::chunkedBody`, which `refusalStatus` maps to 411 and `refusalBody` maps to the "length required" text. The comment explains why: Beast 1.81 trips over some malformed chunk headers. The early stop existed only so that check could run before Beast saw a chunk. To accept chunked bodies I switch the parser to eager, let the `put` loop run into the body, and remove the chunked check, the `chunkedBody` enum value and its two switch cases. Other outcomes still reach the existing cases or the 400 default.

The limits keep working. `body_limit(maxBodyBytes)` is set on every fresh parser, so an oversized chunked body should still give 413 through the error path. The old guard was tied to one Beast version. Before I drop it, I need to confirm that the Beast version the build uses now parses malformed chunk headers without asserting. Anything else that names `chunkedBody` also needs a look. Tests should cover several things. A chunked body split across many reads should decode to the right bytes. A chunked body over the limit should give 413. Malformed chunk sizes and missing CRLFs should give 400 without crashing. A Content-Length request should behave as before under eager parsing.